When a station is killed after its orders took the entries for its new record but before the table's count did, another station holding the table open can append its own record under the same number. Both entries then sit in each order, the stamps agree with the table, and nothing rebuilds the orders, so seeks near those keys fail. The next append should clear what the killed station left, or leave the order marked for a rebuild.

Today OrderIndex::OnAppend adds the new record's key with the plain insert, and OnAppendAbandoned takes it back with the plain remove. Neither treats the recno as the table's new last record. So entries for recno n, written by a station killed inside its own append, stay in the order. The stamp already counts n, which matches the table once the surviving station's append lands, so the opener sees nothing wrong. I could have OnAppend remove stale entries itself, but it does not know their keys.

The index therefore gets an append-aware entry point. CdxIndex::Append runs under the table's header lock. It treats entries for records from recno on as orphans, walks the leaves for them when the stamp already counts recno, and removes them in the same change as the new entry goes in. When they cannot be removed, it inserts anyway and leaves the mark for a rebuild. TakeBackAppend mirrors this for an abandoned append: it removes the entry and puts the stamp's count back to recno - 1. OnAppend and OnAppendAbandoned just switch to these two calls.

A test should kill a station after each possible write and then append from another shared station. It should cover keys inside a leaf, keys after the last key, and the same key. It should check that each order is either exact or rebuilt.